The window tests are flaky on a loaded machine. Starting a second process can be slow, so waits give up too early, the "still running" check fires while a run is still ending normally, and the watchdog can kill a run that is only slow. Worse, a delayed callback scheduled during one test can fire during a later test, after its own desktop is gone, and act on state that belongs to that other test. Every test should be judged only by its own run, and the timeouts should tolerate a slow machine without hiding real hangs.

Today `after` starts a detached thread that sleeps and then hands `work` to `platform::run_on_main`. The main loop's context belongs to the process, not to one test, so a timer started in one run can still be pending when that run ends and the next test's `run_desktop` begins. When it fires, it runs closures that capture `Desktop&` by reference. `expect_to_end` is one example: it captures `&d` and calls `d.app->quit(97)`. A late timer like that touches a desktop that no longer exists and can quit another test's app, which produces failures in unrelated tests. The timeouts are also tight. `wait_until` defaults to 100 tries, about five seconds. `expect_to_end` waits 10 seconds. The `Watchdog` and `run` limits are 60 seconds.

To fix the leak, I want each timer to know which run scheduled it. I'll add a process-wide `std::atomic<int>` generation counter and bump it right before and right after `run_desktop` in `WindowTest::run`. `after` reads the counter when it schedules, and the callback on the main thread compares that value again before calling `work`. Bumping on both sides matters. A timer scheduled inside a run becomes stale once that run ends, even if the next run has not started yet, and a timer from before a run cannot act inside it. I could instead cancel pending timers or join the threads, but the threads are detached and simply sleep, so cancellation would need more machinery. A generation check is small and does the job. The check runs on the main thread, while the write happens in `run` on the test thread. In practice these are the same thread, because `run_desktop` drives the main loop. The sleeper thread never reads the atomic; it carries a copy of `run` by value.

Next I'll raise the limits. `wait_until` goes to 600 tries, roughly thirty seconds if each try is still about 50 ms, which is worth checking. `expect_to_end` goes to 30 seconds. `Watchdog` and the default `run` limit go to 180 seconds, so the whole-run bound still sits well above the inner waits.

A test should show that a timer from an earlier run does not fire in a later run, for example by having one test schedule a quit and then end early. The existing window tests should also pass when the machine is under load.